A certificate prints the wrong photograph when its saved test keeps its picture under a stored name that differs from the usual one, such as "P42_2.qzp". It shows the file of the usual name, which belongs to another test. The certificate should print the test's own stored photograph instead.

Today LoadCertificatePhoto empties the image and then, inside PassOver, reads PhotoFiles::load(PhotoFiles::pathFor(certificateNo, passed)). So it only ever builds the name from the rule: the letter, the serial and ".qzp" in the "Picture" folder. When a test is stored as P42_2.qzp, the certificate still reads P42.qzp, and that is another test's photo. The shared LoadVehiclePhoto helper in certificates/common/vehicle_photo.h prefers the stored test's own file name and falls back to the name rule. I'll call it with "P" or "F" picked from passed, along with certificateNo and the control. That is better than adding a second stored-name lookup here.

The image is still emptied first and the call stays inside PassOver, so an unreadable file still leaves an empty picture. The header comment needs to describe the new lookup, and the include changes from photo_files to vehicle_photo. A test should write P42.qzp at 10×10 and P42_2.qzp at 30×20, show a saved test whose Picture is P42_2.qzp, print, and check that control 84 holds the 30×20 image.